The program's windows do not carry its own icon, and the GUI survey has no way to check whether they do. Each top-level window should carry the program's icon in the window manager, and so should each form inside the main window. The real-display test support needs to read the icon a window manager actually holds for a window, so the survey can assert this.

The real-display helpers already read window facts through xprop and xdotool, but none of them reads the icon. Qt's windowIcon only tells what the application asked for, not what the window manager received. So I want to read _NET_WM_ICON from the window manager directly. I ask xprop for it with the "-f _NET_WM_ICON 32c" format and a "=$0+" template, so every value comes out as one comma-separated list after '='. That list is a run of blocks, one per size: width, height, then width times height ARGB values. I walk the blocks and return the one whose width and height both equal the size asked for, default 16, as an ARGB32 image built with setPixel. When the window gives no icon of that size, I return a null image.

I have to guard the edges. If there is no '=' in the output, the property is missing. A block with zero or negative pixels, or one that claims more values than are left, ends the walk, so a short or malformed list never reads past its end. The survey test compares this image with the first program icon file and expects them to match for every top-level window.